When the host is too busy to run the controller's polling thread, register reads and writes on a motor handle time out even though the motor's reply is already on the bus and reached the host before the deadline. A starved host then looks like a silent motor, and mode switches and configuration writes fail for no real reason. Before a register read or a write acknowledgement gives up, any reply that reached the host in time should count. A motor that truly does not answer must still time out with the same error messages as today.

Today wait_for_register polls read_replies_ under register_mutex_, asks again when a discarded reply might have been its own, and throws "register read timed out" once Clock::now() reaches start + timeout, after recording late_reply_due_by. wait_for_write_ack polls write_ack_counts_ and throws "register write ack timed out" at its deadline. Both only see frames the polling thread has already handed over. If that thread has not run, a reply sitting in the bus receive queue is never looked at, and the wait fails anyway.

My fix is to give MotorHandle an optional callback in its constructor, defaulting to empty, that drains waiting frames into their motors. The controller passes one that calls poll_feedback_once through a shared link, which its destructor clears under the link's mutex so handles that outlive the controller take nothing. In each wait, when the deadline passes for the first time, I release register_mutex_, call the callback, set last_look, and loop once more. Only a deadline hit with last_look already set throws. For the read I move the late_reply_due_by bookkeeping inside that final branch, so it is recorded only when the read really gives up. I do not drain on every iteration: during normal running the polling thread does that work, and draining once at the edge is enough to close the gap. The callback must not be called with a handle mutex held, because draining delivers frames into this same handle, which takes register_mutex_. It must also not throw, so the controller's lambda swallows receive errors.

request_feedback_all_report needs the same final poll for motors still missing. The test stops polling and then checks a read, a write ack, a full ensure_mode and a feedback batch. Each should now succeed from waiting frames. A motor with no reply must still end in "register read timed out".